Message boxes show their standard buttons (Yes, No, OK, Cancel) in whatever Qt's own translations provide. Qt ships no Basque for them, so a Basque interface ends up with buttons in the wrong language. The program's own catalogue should name these buttons, so they can be translated to Basque like everything else. In Spanish they must still read exactly as Qt's Spanish names them today.

Today Show builds a QMessageBox from the standard-button flags and leaves the button texts to Qt, which takes them from its own translation. That covers Spanish but not Basque, which the program now probably supports through the system language. Adding a Qt Basque catalogue is not in my hands. So after the box is built, I will overwrite each standard button's text from our own catalogue under a "MessageBoxes" context, with QT_TRANSLATE_NOOP entries whose source strings are the Spanish Qt already uses: "&Sí", "&No", "Aceptar", "Cancelar". Then the Basque translation of those strings does the work. Buttons the box doesn't have return null from box.button and are skipped. The source strings must match Qt's Spanish exactly, mnemonic ampersands included. Otherwise Spanish users see a change, and "&Sí" must keep its accent.

The test pins that down. With scripting turned off, it opens a Question box and a Warning box through the wrapper. A zero-delay timer reads each active modal box's button texts and rejects it. The test then compares the sorted texts with those of a plain QMessageBox holding Yes, No, Ok and Cancel. Comparing raw text, ampersands kept, catches any drift from Qt's Spanish. It assumes Question and Warning together show all four buttons, and that the test runs with Qt's Spanish loaded.